When a conversion runs advanced options and one step cannot apply to the picture, the result row should say so after "done" or "replaced". Examples are a crop placed entirely outside the picture, a resize to a size the library refuses, or a watermark file that is not an image. A crop that misses the picture is not reliably reported as "crop outside the picture, not applied". The file must still be written with every step that did work, and a step that misses on every page should be named only once.

In the chain of advanced options, crop is handled as note(Crop(Img, O, miss), miss). The miss variable starts as TStepMiss::Crop and is declared outside the UseCrop branch. Crop sets it to a more precise reason, such as CropOutside, when the crop rectangle misses the picture. The trouble is that the same call both reads and writes miss in its argument list, and C++ does not fix the order in which arguments are evaluated. If note takes the miss by value, as it probably does, the compiler may copy miss before Crop has run. The note then records the generic crop miss, and the row text depends on the compiler. That explains why the precise reason does not show up reliably.

The fix is to make the order explicit. I move miss inside the UseCrop branch, store Crop's result in a named bool, and only then call note with the bool and the updated miss. Passing miss by pointer, or having Crop return the miss directly, would change more call sites for no gain. Keeping the variable inside the branch also shows that it means nothing when cropping is off. The resize, canvas and border steps pass a constant miss, so they do not have this problem.

On the pipeline side, I want a test that drives each step with sizes no picture can have. These are a huge pixel resize with and without smart cropping, a huge percentage, one side scaled to 100000, oversized canvases with and without margins, an offset crop, and an oversized frame. I run each case on two pages into the same notes, so the notes must hold exactly one entry. A refused resample must leave the picture at 60 x 40, or 40 x 60 for the one-side case. The canvas and border cases grow through the bitmap's own resize, and its tests cover that refusal, so there I skip the size check. The existing size test should also assert that every step applied, with only the crop-outside case noting CropOutside. Library refusals probably go through the guarded reporter, so each case should take what the guard collected.

At the file level, I add a test that uses a 40x30 red PNG and a text file named notes.png as a bogus watermark. Each case writes out.png. Only the first write reads "done", because later ones overwrite with the ask-overwrite switch off and read "replaced". The crop and resize case together must list both notes, in chain order, after "replaced". A rotate with flip that misses nothing must read plain "replaced".

Every output must still identify as "PNG 40 30". That pins that the file is written and that no missed step changed the size. It also quietly checks that the flip kept the size, since RotateIndex stays 0 when Rotate is off.